TIFF pages stored as uncompressed tiles often fail to decode. libtiff rejects them as having an invalid tile byte count, even when the files are valid and other readers open them. This affects real scanner and GIS output, and users get a "broken" error instead of the page. Such pages should decode like any other. Strip-based and compressed pages, and the existing reports for damaged directories, must keep working as they do now. Files that decode today should not become slower or newly refused because of this fix.

The decoder opens one libtiff handle through TIFFClientOpenExt in mode "rm", so libtiff never maps the file. ioMap returns 0 and every read goes through ioRead and ioSeek. getFrame sets the directory on tif_, and decodeDirectory reads everything from tif_: the tags, checkStoredData, readScanlines and readRgbaRaster. For a tiled page whose compression is COMPRESSION_NONE, libtiff's RGBA image path fails when it reads through the file procedures. Every tile whose size is not a multiple of 1024 bytes is rejected as having an invalid byte count, so the page fails in TIFFReadRGBAImageOriented. When the file is mapped, libtiff reads those tiles without trouble.

Mapping the main handle for every file would be the simplest fix, but it would copy every file into memory. That includes large compressed files that decode fine today. Reading a file whole also refuses anything of 2 GB or more, as the other whole-file formats do, so those files would start to fail. I only want to pay that cost for the directories that need it. So I keep tif_ unmapped. On the first uncompressed tiled directory, I read the file whole with file_->readAll into image_ and open a second handle, mapped_, over it. A second TiffIo, mappedIo_, carries the buffer. ioMap hands the buffer out only when map is set, and openHandle passes mode "r" in that case so libtiff asks to map. The main handle still opens with "rm" and ioMap still answers 0 for it, so it behaves exactly as before. mapped_ is created once and reused for later frames. The destructor closes it before tif_.

To decode through either handle without duplicating code, I add a dir_ member. It points at the handle positioned at the directory being decoded, and decodeDirectory, checkStoredData, readScanlines and readRgbaRaster all read from it. getFrame sets dir_ to tif_ first and checks the compression and tiling on tif_. Only in the uncompressed tiled case does it open the mapped handle, call TIFFSetDirectory on it with the same index, and switch dir_. Both handles read the same bytes, so the directory chain is the same. Broken directories are caught earlier, through brokenDirectory_ and the first TIFFSetDirectory on tif_.

Error text needs care. openHandle registers onError and onWarning with &io_ whichever TiffIo it opens. So messages from the mapped handle still land in io_.message, which getFrame clears before setting the directory. A failure to set the directory on the mapped handle then reports "directory N cannot be read" with the real reason, as the main handle does. checkStoredData keeps comparing strile offsets against file_->size(), which is the same file either way.

Beside this, the try/catch that wraps decodeDirectory becomes a call to the shared decodeFrame helper. That helper runs the decode step, hands the frame to out on success, and turns an exception into failFromCurrentException for the file name. Other decoders are being moved to the same helper, so the TIFF decoder should follow. The behaviour stays the same: a failed HRESULT passes through and a thrown exception becomes a failure.

A test should decode an uncompressed tiled TIFF whose tile size is not a multiple of 1024 bytes and check the pixels. A multi-page file should mix strip pages and uncompressed tiled pages, with frames decoded in both orders, so that switching between tif_ and the reused mapped_ is exercised. Existing cases should still pass: a compressed tiled page, and a damaged directory with its message. If a large-file fixture is practical, a test should also confirm that an uncompressed tiled file of 2 GB or more is refused cleanly and does not crash.